The job time estimate is only a single total, so a replay of the toolpath cannot show how far into the estimated time a given move falls, or how fast each move runs. The estimate needs a per-move record of pace, so that replay progress and timing follow the estimate instead of treating every move as equal.

Right now timeStep only adds length divided by F to toolpath.estimatedSeconds, and only for G1/G2/G3 moves with a positive feed. It returns early for every other move, so nothing is recorded per move and the replay has no way to tell where time is spent. I'm adding a JobPace member to Toolpath and calling paceStep for every stored move, before that early return. It gets the move's index (moveCount - 1, since the move is already stored), the running estimatedSeconds before this move's time is added, and a seconds-per-unit rate of 60/feed, or zero for rapids and moves with no feed. Noting untimed moves too keeps the pace record aligned with the move indices and avoids gaps.

I keep feed > 0.0 as the timed test, so a NaN or zero feed counts as untimed and can't lead to a divide-by-zero. paceStep's growth and reset rules still need a look, most likely tied to revision and to the clear path. Tests should check the index, the cumulative start time and the rate for a feed move, and that rapids and F0 moves record a rate of zero.